Some signatures and calls in the message-box and input-dialog helpers run past the project's line width. The same overlong lines and uneven comment alignment appear across other sources and tests. They should be reflowed to the agreed limit so the formatter check passes and diffs stay readable. Behaviour must not change.

In this file, the declaration of message puts buttons and defaultButton on one continuation line that runs too long. The return expression in confirm breaks between the == and QMessageBox::Yes, which splits the test awkwardly. The inputText signature sits on a single long line. The formatter setting for column width is probably narrower now, or these lines were never run through it. The fix is whitespace only: wrap parameters at the limit and keep the comparison together on its last line. Nothing is renamed or reordered.

The same pass has to cover the other files, since the formatter check probably runs on all of them. That includes long asprintf and QStringLiteral calls and the gtest EXPECT lines with streamed messages. It also includes trailing comments that were padded into columns, which get a single space before the //. No test can see a pure reformat. The useful check is that the project builds, the existing tests still pass, and the formatter leaves every file unchanged when run again.